The reply parser's error tests are split into two small cases that each build their own parser. Together they cover less than they could, because neither checks that a non-protocol stream arriving right after a completed partial reply is still caught. I want one test that covers both.

Right now one test feeds "+OK\r\n" followed by an HTTP status line, takes the OK reply, and expects the next call to throw redis::connection_error. A separate test feeds a bulk string header with two of its five bytes, expects next() to return empty, then feeds the rest and expects "abcde". Neither checks the harder sequence: a reply that completes across two feeds, with garbage arriving in the same chunk as its tail. That is what happens when the peer is not actually a Redis server and the bytes come in at odd boundaries.

So I'll merge them. The second feed carries "cde\r\n" followed by "HTTP/1.1 400\r\n". The test then pins three things. next() is empty before the bulk string finishes. The string is still returned intact even though junk sits behind it in the buffer. The call after that throws connection_error and does not wait for more bytes. I build the second chunk as a std::string so its length comes from size() and not from a hand-counted literal. This fits the broader consolidation of small tests in the test files changing alongside it.